When a run's actions move the time slider themselves, as a bake does when it simulates its range, the run summary says nothing about it. The summary reports only the run's own frames, for example "simulated 1 frame(s) (0-0)". A bake that went through many frames therefore reads as if those frames were skipped or missing. The summary should also say how many more frames the actions moved the slider through, and which range, so the output matches what actually happened.

Today `runSummary` prints one formatted line: the count of the run's own frames (last - first + 1), their range and the seconds, then the per-frame averages. `RunTimes` keeps only totals, the slowest evaluation and its frame, and `frames`, which `add` increments once per frame of the run. Nothing records that an action moved the slider, so the frames a bake visits never appear in the summary. I could fold those moves into `frames` or into the printed range. That would wrongly lower the averages, which are per frame of the run and are meant to add up to the run's time, so I keep the moves apart.

I add `actionMoves`, `actionFirstFrame` and `actionLastFrame` to `RunTimes`, with an `addActionMoves(moves, first, last)` that ignores counts of zero or below. The first positive call sets the bounds outright, since zero-initialised fields would otherwise pull the minimum down to 0. Later calls widen the bounds with min and max and add to the count. `runSummary` then splits its format. After the seconds, and only when `actionMoves > 0`, it inserts ", and its actions moved the time slider through M frame(s) more (C-D), as a bake does". The averages part follows unchanged in content.

The caller that runs the actions still needs a look, to work out how it counts slider moves per frame and passes them to `addActionMoves`. The header comment for `runSummary` should describe the new clause. Tests should pin down three things: with no moves, the text is the same as before; when calls arrive out of order, the range is merged from first and last across them; and a zero or negative count changes nothing.